The piece-letter parser is a long switch with one case per piece. It is bulky and can drift from the order of the piece codes. I want a compact mapping that ties each letter directly to its code. Every letter must still give the same result, and unknown input must still give NO_PIECE.

Today pieceFromLetter maps each of the twelve letters, uppercase for white and lowercase for black, to its piece constant through a switch. Anything else falls through to NO_PIECE. Behaviour is fine, but the switch spells out by hand a mapping that can follow the numeric order of the piece codes. I plan to keep a short string of letters arranged in code order and loop over codes from BLACK_PAWN to WHITE_QUEEN, returning the code whose letter matches. I prefer this to a 256-entry reverse table because it stays readable and has only twelve entries.

This only works if the piece codes are contiguous, with BLACK_PAWN equal to 0 so it can index the string directly. The order must alternate black and white through pawn, rook, bishop, knight, king and queen, matching "pPrRbBnNkKqQ". I still need to check the enum definitions for this. If BLACK_PAWN is not zero, the indexing is wrong. Because the loop stops at WHITE_QUEEN, the string's terminating null is never compared, so '\0' still gives NO_PIECE. A test should check all twelve letters and confirm that something like 'x', a digit and '\0' give NO_PIECE.